The ADX-to-WAV writer tracks where in the output file it wrote the WAV header and only corrects that header under certain conditions. The WAV output should always begin empty with the header at its start. The header should be put right at the end of every stream, and that contract should be documented for callers.

Today `start_stream` records `w.header_pos` with `ftell` just before writing `w.wavhdr`. At the end, `fix_short_header` returns early when `w.size` is 0 or `header_pos` is negative. Otherwise it patches the RIFF and data size fields from `w.written`, seeks back to `header_pos` and rewrites the header only if that seek succeeds. Supporting a header at an arbitrary offset costs a struct field, an `ftell`, and two guard conditions. The early return also means the final header is correct only by agreement with the declared count, not because it was written from what actually came.

I plan to state in the `adx_write` comment that `wav` is empty when the stream starts. Then the header always sits at offset 0, and `header_pos` can go from `adx_writer` along with the `ftell`. `fix_short_header` then always rewrites the header at the file's start with sizes taken from `w.written`. When everything declared arrived, that rewrite leaves the same bytes. It stays the writer's last write, so leaving the file position just after the header does no harm. Anything that still sets `header_pos`, probably `adx_write_init`, has to drop it. Tests should check three things: a truncated stream ends with both size fields equal to what was written; a complete stream keeps its original header; and the header is at offset 0.